Several test files each carry their own copy of the helper that reads a target list from the tests' lists folder. The parallel-search test also keeps its own copy of the regex that masks pass times in the console, even though a shared masking helper already exists in another test helper. The copies can drift apart, and any fix to the masking rule has to be made in several places. I want one shared definition of each, used by every test. The parallel-search test should also stop running the sequential search twice for the one-S-box case.

Right now `run_on` in the parallel-search test masks pass times with a local static regex that turns the first number of a summary line into "T". An identical `without_pass_times` lives beside the sbtool helpers and is declared in that helper's header. `list_file` is defined three times, each time as a read of `TEST_LIST_DIR` plus the file name. I'll move `without_pass_times` into the general test utilities, next to `lines_of` and the temp-dir helpers, so the header that `run_on` uses has it and this file can drop `<regex>`. I'll put `list_file` in that same header as an inline function guarded by `#ifdef TEST_LIST_DIR`, because only some test targets define that macro and the others must still compile. The local copies then go, including the ones in the sbtool and mpirun tests.

Apart from that, `OneSboxTwoPasses` runs the sequential search once for its own check and then again inside `expect_same_as_sequential`. I'll make `expect_same_as_sequential` return the sequential `Outcome`, so the test can look for "found 1 " in the returned file. With the result used afterwards, a failed sequential status should not abort the helper. `ASSERT_EQ` would return early, and a helper that returns a value can't use it anyway. So I'll switch to `EXPECT_EQ`, and the thread comparisons still run and report.

Behaviour should not change. The masking regex and its replacement are moved word for word, and the empty-list and few-S-box tests still compare the parallel runs with 1, 2 and 7 threads against the sequential run. The test to keep an eye on is the one-S-box case: it must still fail if the sequential file lacks "found 1 ", and every suite that used its own `list_file` should still build.